With --strict, the check that precedes a run warns about missing baselines even when the run is set to write them. When the check finds errors, --strict refuses to run but does not print them. A strict run should capture missing baselines quietly and show the errors it refuses over.

In CheckProcedures, missingBaselineWarns is true whenever m_options.strict is set, whether or not this is the pre-run pass (all false). A strict run whose baselineUpdate is not None therefore reports missing baselines, even though the run exists to capture them. In the pre-run pass only warnings reach err and m_checkWarnings. Errors are counted in counts but never printed, so a strict run can refuse to start without saying which problem stopped it.

I will tie the strict part of missingBaselineWarns to all, so only a check with --strict warns. When baselineUpdate is None, missing baselines still warn in both modes. In the pre-run branch, errors under strict go to err; they are not added to m_checkWarnings. Without strict, pre-run errors stay silent here as before, and the counts are unchanged. Tests should cover four cases:
- A strict run with baseline writing enabled and a missing baseline gives no warning.
- A strict run with a broken procedure prints its error text.
- A strict check (all) still warns about a missing baseline.
- A non-strict run with an error prints nothing from this loop.